When an administrator hides "Beenden" or "Abmelden" in the Start menu, the user usually may not change that policy, yet Lichtaus+ still tries to lift it for a moment. The attempt fails unnoticed, so nothing happens or the program behaves as if the policy were off. Opening the shutdown dialog also opens the policy key for writing even when nothing needs lifting. Wanted: the value is read even when it cannot be changed. Where a policy is on and may not be lifted, the user is told in a German message that an administrator hid the item, and the action does not go ahead.

Today ShowShutdownDialog and LogOff both start with config::OpenPolicyKey(true) and read the NoClose or NoLogoff value through that handle. On the NT family the Explorer policy key is often set by an administrator, and the user may not open it for writing. The open then fails, and the value is read through a null handle. I expect that read returns 0, so the code behaves as if the policy were off. For the shutdown dialog it posts WM_CLOSE to a taskbar that still enforces NoClose, and nothing happens. For log-off it does not call WritePolicyValue at all, and then logs off. Neither case tells the user anything. Opening the key for writing also means a plain shutdown-dialog request can create the key. The options dialog takes care to avoid that.

My fix separates reading from lifting. The value comes from config::ReadPolicy, which I take to open the key for reading only, in line with the registry comment that read-only keys use KEY_READ so a value the user may not change is still seen. The key is opened for writing only in the case where lifting is actually needed: value 1. A small helper, OpenLiftablePolicyKey, opens it writable. If that is refused, it shows a message through program::ShowMessage with MB_ICONINFORMATION and returns null, and the caller stops. There are two texts, one per action. Each says an administrator hid the item and that Lichtaus+ may not lift it, so the dialog will not open or the user will not be logged off. I considered letting log-off go ahead anyway, since ExitWindowsEx might not care about the Start-menu policy. But the administrator's choice should stand, and both actions should behave the same way.

In ShowShutdownDialog, the 0 case no longer touches a writable key. In the 1 case, the key is opened inside the branch where a taskbar exists, matching the existing rule that nothing is lifted without a taskbar. It is closed there too, after the possible restore when SendMessageTimeoutA fails or returns 0. The trailing close at the end of the function goes away.

LogOff gets restructured. After Confirm, a value above 1 returns early, which matches the old behaviour of doing nothing in that case. For value 1, the writable key is opened or the function returns with the message. Value 0 leaves policies null and goes straight to ExitWindowsEx and the tray-window close. The restore after SendMessageA is still guarded by noLogoff == 1, so it never writes through the null handle. ClosePolicyKey is then called with null for value 0. The old code could already hand it a null key when the open failed, so it probably tolerates that, but I'll check.

The options dialog changes with this. It reads the policies read-only and greys the two hide boxes when config::MayWritePolicies says the user may not change them. The message texts are plain constants in this file.

Tests should cover these cases. Value 0: no writable open, no key created, and the action proceeds. Value 1 with a writable key: the policy is lifted and put back when the shell does not answer or returns 0, and for log-off after the tray close returns 0. Value 1 with the write refused: the message appears, with no WM_CLOSE and no ExitWindowsEx. Value 2: nothing happens. No taskbar: no key is opened and no message is shown.